Match's public interface has grown a long tail of accessors (scene, level, config, slobs, serialize and more) that only tests, the soak and benchmarks use. I want them off the class the game sees. This file's world-building helper still has to reach that state.

SearchWorld builds a WorldDesc for the shot search by starting a match with StartAt and then reading match.scene(), match.level()->collision_node(), match.config() and match.slobs(). It collects one EntityDesc per slob record that has an entity. Those accessors are being moved off Match's public section into a separate inspection header, the one the Match header describes as what the tests, the soak and the benchmarks see beyond what the game uses. serialize/deserialize are among those leaving, and the rest probably follow. So this helper stops compiling unless it reaches them another way.

I could make the test a friend of Match, but that scatters friend declarations across every test. The inspection wrapper keeps game code unable to use these members by accident. I include game/match/match_inspection.h and build a MatchInspection on the match returned by StartAt. I read the same four things through it and leave the entity filter and team assignment unchanged. Behaviour should not change at all. The existing shot-search tests that use SearchWorld should pass as they are, with no new test needed.